Recordings can only be saved as uncompressed 32-bit float files (WAV, CAF, AIFF, W64, RF64). An hour of speech takes a lot of disk, and sharing it is awkward. I want the recorder to also write FLAC, Ogg Opus and MP3, with settings that suit speech and keep recognition accuracy close to the float original. It must accept whatever rate the microphone delivers, even rates a codec does not take. A recorder killed outright should still leave a file that players can open. Failures to write to disk must still be reported.

At the moment the factory maps the path's extension to a libsndfile container with `sndfileFormatForPath`, always ORs in `SF_FORMAT_FLOAT`, and writes at the input rate rounded to an integer. After opening it turns on `SFC_SET_UPDATE_HEADER_AUTO`, so the header is rewritten after each write. `write` passes samples straight to `sf_writef_float`. It trusts the frame count first and consults the errno that the virtual I/O callbacks recorded only when the count falls short. Nothing else varies by container, because a single format integer is enough to describe a float PCM file.

A compressed container needs more than one integer. It needs a compression level and, for Opus, a page latency. MP3 needs a bitrate mode, and both lossy codecs accept only fixed sample rates. So I am replacing the int with an `Encoding` description built per container. FLAC gets 24-bit samples at level 0.625 (libFLAC's default effort). Opus gets 0.864, about 40 kbit/s variable, with a 500 ms Ogg page latency so a killed recorder loses at most that much. MP3 gets 0.88, which is 64 kbit/s, in constant mode, because a variable rate depends on the Xing header that only closing writes. A `configure` step applies these before the first write, since libsndfile refuses them afterwards. Auto header update stays, but only for the PCM containers. Integer and lossy encodings also get clipping turned on, so samples beyond full scale clip instead of wrapping.

For rates, I could refuse to record when the microphone's rate is not one the codec takes. But 44.1 kHz is common and Opus does not accept it, so refusing would make Opus useless on many machines. Instead, when the rate is not listed, the file is written at the first listed rate and a soxr `Resampler` converts in `write`. When the rate already fits, no resampler is created and samples go through untouched. The resampler's filter holds a tail of samples, so the destructor must flush it into the file before `sf_close`. Any failure there has nobody to report to. The first failing write will already have been reported.

Error detection changes too. An encoder buffers input and writes whole pages or frames later, and it may not tell libsndfile that the write failed. So the callbacks' recorded errno must be checked first, even when `sf_writef_float` returns the full count. Only after that does the count decide.

Extension parsing and the "unsupported file type" message move to the protocol's `containerForPath` and `unsupportedFileType`. That way the same container list probably serves the client's validation as well. The local `lowerExtension` and `supportedExtensionsText` then go away. Reading a file back for the summary (container name, encoding, rate, channels, frames, size) belongs next to the libsndfile code. So it becomes `readAudioFileDetails` here, using `SFC_GET_FORMAT_INFO` names with a hex fallback. The record tool's own `FileDetails` and `readFileDetails` go, and `describe` takes `platform::AudioFileDetails`. The build probably needs soxr linked, and the manual page should state the encoder settings.

Tests should pin down several behaviours. An Opus file written from 44.1 kHz input reads back at 48 kHz, and one from 16 kHz stays at 16 kHz. MP3 at 44.1 kHz is not resampled, while FLAC and the PCM containers keep any rate. The flushed tail reaches the file, so the frame count matches the input's duration after conversion. A full disk surfaces the system's error text from `write` even for a codec that buffers. The details reader reports the container and encoding names for each format.